Loading Intel HEX and TI text images is slow on large files. Every record's words are decoded into a scratch buffer and then passed to the placer one call at a time. Most records just continue the run before them, so that per-record overhead dominates. Reading these files should be much faster, with identical results.

Today both text parsers decode each record into a local buffer and call `RunPlacer::Place` with it. Place then asks the builder to grow the current section and copies the words in. `ImageBuilder::Grow` and `ProgramImage::WordsForWriting` are out-of-line, so each record pays for several calls plus a copy, and that repeats for every record. I'll add a small inline `ContinueRun` to `RunPlacer`. It hands back the spot in the image when the record carries straight on from the run's end, and the parser then decodes directly into it. It returns null when the placer is out of order, when there is no run yet, when the address is not the run end, or when the run would pass `kC28xAddressWords`. If `Grow` returns null, it also gives null and leaves `runEnd_` alone, so Place still reports the error.

For this to pay off, `Grow` and `WordsForWriting` move inline into their headers. The builder header then needs the full `ProgramImage` include, and `<algorithm>` moves with the code that uses it. In the Intel HEX parser, the decode becomes one helper that can target either place. The TI text parser splits its decode, including the half-word carry in `low_`, into a helper for the same reason. Tests should check that images read by both paths come out byte-identical. They should cover out-of-order records, which force the second pass, and a half-word carry across a continued run.